On an MDI parent form, the MDI client window does not respect aligned controls. When a panel is aligned to the top or bottom of the frame, it should take its strip, and the client area holding the child windows should fill whatever space is left. That layout should also update when the frame is resized and when an aligned control is hidden, so that toolbars and status panels never cover or overlap the MDI children.

Right now the MDI client is created in CreateWnd to span the whole client rectangle of the frame, from 0,0 to r.right and r.bottom. Nothing moves it after that. Aligned panels get placed by the normal alignment pass, but the client window is a raw handle that is not a TControl. It never takes part in that pass, so it stays at full size under the panels. The fix I want is for TCustomForm to override AlignControls: let the base pass place the aligned controls, then move the client window into the rectangle they leave. I also want to call Realign right after the client is created, so the first layout is correct too. Doing it in AlignControls, and not in a WM_SIZE handler, means resizing, showing and hiding controls all go through one path.

The test puts a 30-pixel top panel and a 20-pixel bottom panel on the frame. It reads the client's rectangle in frame client coordinates, and checks three states: the initial state, after SetBounds to 500 by 400, and after the top panel is hidden, when the top edge should return to 0.